The flat evaluation plan checks and sets a frame stamp on every node it computes. Most nodes are reached only by the plan, once per frame, so that check is wasted work. Make those nodes compute with no check, and keep the check only where a repeat visit can happen.

At present the plan treats every node the same. It checks and sets the stamp where the depth-first pull would first enter the node. If the stamp already holds the frame, it skips the steps for the node's inputs and its compute. Kinds whose tick chooses which inputs to pull (ChannelRoot, VoiceManager, Speech) stay a single step and pull what lies beneath them. The stamp only matters when a node can be entered twice in one frame. That happens through those ticks, for example when a voice reaches a node before the plan does. A node that only the plan reaches is entered exactly once, so its check always passes.

I will split nodes into two groups when the plan is built. Nodes that some tick may reach keep the check-and-set. All other nodes compute at their pull position with no check, and their stamp is left as it is. Kinds without a stamp get the same treatment as the tick kinds. To know which nodes a tick may reach, I probably have to collect everything below each tick, voices included. The classification has to be conservative, because a node wrongly marked as unchecked would compute twice in a frame. Tests should show that a node shared between a voice and the plan computes once per frame, that plain nodes compute in pull order, and that output matches the recursive pull. The header comment needs rewording to describe both paths.